The look tests no longer build. The look's resampled logo is now held behind a wrapper type rather than as a bare RGBA image, so it can carry more than pixels. The tests that compare two looks, and the test that checks the logo is sized to the output box, still read width, height and pixels straight off the pointer. They should compile again and check the same things as before.

In this test file, ExpectSameLook and the SizesTheLogoForTheOutputSize case treat TSymbolLook::scaledLogo as a shared pointer to a TRgbaImage. They dereference it for width, height and pixels. In the header, scaledLogo is becoming a shared_ptr<const TScaledLogo>, and ScaleLogoFor returns that type too. The resampled image is reached through Image(). So every such field access here breaks. The pointer null checks still work unchanged, because both ASSERT_EQs only compare against nullptr.

I could go through the look's ScaledLogoImage() helper, which returns a raw pointer or null. But these tests already hold the shared pointer and have just asserted it is non-null. So the smallest and clearest fix is to call Image() on it and compare the same fields as before. The assertions stay the same in meaning. ExpectSameLook still requires equal dimensions and byte-for-byte equal pixels. The sizing test still pins the logo to the expected box, or to null when there is none. This file does not check the new colour, alpha and resolution fields. Whether ExpectSameLook should compare them probably needs a separate look.